A result file whose owner has set LOVROK to false is left alone by the header pass, but only when the run is asked not to replace results (N). When the run is told to replace results (Y), the same file must also be left as it is. The run should skip that pair and report it on standard error, name the file, count it among the results that could not be written, and end with status 3. Every other pair is computed as usual. One rule for LOVROK in both modes is wanted, so that an owner's lock on a file is honoured whatever the replace answer is.

Today the test for LOVROK covers only a rerun with "N". It builds four stations and runs once with "Y". It then patches p1_2.sac so that LOVROK is false, its event name is gone and its distance is NaN, and reruns with "N". It expects status 3, the message "may not be overwritten (LOVROK is false); left as it is", and the file bytes unchanged. Nothing pins down what a "Y" rerun does with the locked file. Because "Y" replaces results, that path probably writes over the file without checking LOVROK, or it checks somewhere other than the header pass. I still need to look at where the replacing write opens existing results.

I want the check made before a pair's result is replaced, so that with "Y" the pair is skipped and the locked file is never opened for writing. The message there has to say more than the header-pass one, because the pair itself is not computed: "the pair is skipped and the file left as it is". I would rather not reuse the header-pass wording, since that would hide the fact that a cross-correlation was dropped. The skipped pair must also feed the existing failure count, so the summary line "1 of 10 results could not be written or completed" appears and the status is 3.

For the test, I turn the single case into a table of {replace, said} entries run under SCOPED_TRACE, with a fresh Network for each. Before each rerun I remove p1_3.sac. Seeing it come back shows the other pairs are still computed and that skipping one pair does not stop the loop. Both cases expect the same count line. The "1 of 10" figure probably means four stations give ten pairs, self-pairs included, and only the locked one fails.

Edge cases to keep in mind: with "Y" the header pass must not then also report the same file, or it would be counted twice and the total would read 2. The N path must keep its present message exactly. The locked file's broken event name and NaN distance stay as they were, which the byte comparison against the saved copy pins down.